Several amortization schedule behaviours need to be pinned down, and some probably fixed. Opening the APR detail or the summary after rows are edited but not recalculated should first rebalance those rows, as Recalc would, so the figures and the grid agree. Period Details on a Rule-of-78s loan should only show the rows, read-only, with OK changing nothing. The summary's discount rate should keep the decimal that was typed. The summary should print its figures, and remember its period and rates for the next opening. These cases need coverage in the schedule-editing tests.

Today the schedule-editing fixture's Calculated() always produces a Normal loan: 10 000 at 10 % over 12 months from 1 January 2024. The one Rule-of-78s test repeats the whole setup by hand: Open, Enter, Choose the method, Calc, then assert that results are shown. Adding an extra payment through "Payments..." > "Extra" > "Periodic Adjust" is also written inline, with a WhenShown on TfrmPayments and a trigger of actPayments.Extra.Periodic. I want several new cases that need a Rule-of-78s loan or extra payments, so I give Calculated() an optional AmortMethod that defaults to Normal and chooses it before Calc. I also add an AddExtraPayment helper that takes an entry index and an amount. The existing Rule-of-78s test and the summary comparison test then collapse onto these helpers.

The main need is consistency after editing. Adding 1 000 extra in March leaves the schedule with 13 rows, because the list does not recalculate. The APR detail and the summary then probably work from rows that do not balance. The figures they show should come from the rows recalculated first, as Recalc would, and the grid should show those same rows afterwards. I am not forcing a Recalc on edit, since the list deliberately leaves edits pending. The test pins the numbers worked out apart from the program: finance charge $465.10 and total of payments $10,465.10, read from the APR dialog's fields 5 and 12. After that it checks 12 rows in both the schedule and the GridModel. A second extra payment in May, followed by the summary, must show $2,000.00 of total extra payments and a $0.00 remaining balance. The second extra payment must stay in row 4, and the final balance must be zero. The core-level APR test elsewhere checks that extra payments count in the total.

Rule-of-78s schedules cannot be recalculated, so their rows must not be editable. Period Details should open with Editable() false. Payment, ExtraPmt, Rate and Advance should be read-only, and the copy-extra and CalcPmt buttons disabled. Moving must still work: Move by Year stays enabled, and Next from row 3 reaches row 4. OK must leave every row's Pmt and CalcPmt as they were, and show no message. This relies on accessors like Editable(), Editor(), Copy(), CalcPmt() and MoveByYear() on TfrmAmortDetail, which I still need to check exist or add.

The discount rate field holds a single, so 6.1 typed would widen to 6.09999990463... The summary request should carry the decimal 6.1. I add that check to the existing by-date summary test, beside the period and date it already checks. This matches the rate-as-typed handling in the PeriodDetail tests.

The summary should also print and remember its inputs. Printing must title the page "Amortization Schedule Summary" and include "Remaining Balance:" with $5,124.44 after the sixth payment. That figure is worked out independently, each month's interest to the cent. I test through the fixture's printing canvas rather than a real printer. The period, discount rate and tax bracket must be stored under the root key plus "Amortization Summary", using the summary prompts as value names. Reopening the summary must show period 6 and tax bracket 28 again. This needs the RegIni store, SettingsKeys and SummaryText headers, plus QLineEdit and QPushButton for the widget checks and <algorithm> for any_of.

Edge cases worth covering are a second round of edits after an earlier implicit recalculation, and moving rows in a read-only dialog. Exact equality on the APR strings and summary results guards against rounding drift.